The account dialog gives no sense of how strong the password being entered is. Someone typing, pasting or generating a password there has to guess whether it is weak or adequate, and the password generator options page has the same gap for the result it produces. I would like both places to show a live indication of password strength: a visual gauge and a short wording with an estimate, updated as the password changes and cleared when it is empty. The rest of the account dialog should keep its fields, order and resizing behaviour.

Today CAccountDlg::CreateControls builds a grid with the password edit on row 3, flanked by the settings button and the ShowPassword toggle. The web site row with its paste, browse and test buttons sits on row 4, e-mail on row 5 and comments on row 6. Row 6 carries the vertical stretch, so comments take up the extra height when the dialog grows. Nothing reacts to the password's content apart from the masking toggle.

I am adding a reusable strength meter control and attaching it to the password edit through its Follow method. Follow hooks textChanged and seeds the meter from the current text, so typing, pasting and generator output all update it without extra code in the dialog. I prefer a small widget over computing strength inside the dialog, because the generator options page needs the same display for its result edit. Following the edit also avoids a copy held in the dialog. The meter turns the text into UTF-8 for the estimate and scrubs that buffer afterwards.

For layout, I could squeeze the meter into row 3 beside the password, but that row already holds two buttons. Instead it gets its own row 4, spanning columns 2 through 4 so it lines up under the password field and its buttons, with no label of its own. Web site, e-mail and comments each move down one row to 5, 6 and 7. The row stretch must move from 6 to 7, or the stretch would land on the e-mail row and comments would stop growing. The headers need a forward declaration, a member and a StrengthMeter() accessor so tests can reach the control.

A test should open the dialog with an empty password and check that the meter shows the "none" state. It should then set text in the password edit and check that the bar value and label follow. Clearing the text should reset the meter. The test should also confirm that comments is still the row that stretches. The same checks apply on the generator page after OnGenerate fills the result.